The force conversion path does redundant work every control cycle. When the tool's weight is compensated, `trsfToRCS_force` works out the sensor mounting once inside the gravity-compensation routine. It then works it out again for the flange transform, so the same per-cycle quantity is computed twice. The conversion should derive the mounting once per cycle and use that one value for both the weight compensation and the flange transform. Results must not change: same compensated wrench, same flange output. The public gravity-compensation entry point must keep its signature and behaviour for existing callers.

How `forceSensorDataGravityCompensation` works today:
- It takes the installation gravity vector in base coordinates and scales it by `forceSensorLoadWeight` to get the weight in base.
- It builds the sensor rotation in base from `sensor_mounting()`, transposes it, and rotates the weight into the sensor frame as the force.
- It takes the moment as the load coordinate in metres crossed with that force.

`trsfToRCS_force` calls this routine when `loadIdentifyDynOn` is 0 and subtracts the result plus the zero offset from the wrench. Further down, it calls `sensor_mounting()` a second time for the flange rotation and lever arm. So `sensor_mounting()` is evaluated twice per cycle whenever `loadIdentifyDynOn` is 0. It is probably not free, and the two results only agree if nothing changes in between.

Plan:
- Move the body of the compensation into a file-local helper that takes the mounting as a parameter. The public function then only does its null check and calls the helper with `sensor_mounting()`.
- In `trsfToRCS_force`, compute `mounting` once, before the `loadIdentifyDynOn` branch, and use it for both the weight wrench and the flange transform.

I prefer this to changing the public function's signature. That function is an exported `int32_t` entry point with a null-pointer contract, and other callers probably rely on its current form. A private helper keeps that contract while giving the conversion path a way to pass in what it already has.

Edge cases:
- Moving the mounting computation above the branch costs nothing extra when `loadIdentifyDynOn` is nonzero, because the flange transform needs the mounting in every case anyway.
- The helper has no null check. That is fine because one of its callers passes a local array and the other passes a pointer it has already checked for null.
- The old call ignored the public function's return value, which was always 0 for a non-null pointer, so nothing is lost.
- The arithmetic is moved, not altered, so the order of operations and therefore the floating-point results should stay identical.

Tests should pin down three things:
- `forceSensorDataGravityCompensation` gives bit-identical output to before for a few installation tilts and rotations, load weights and load coordinates.
- It still returns -1 for a null pointer.
- `trsfToRCS_force` gives unchanged output both with `loadIdentifyDynOn` at 0, where the weight and zero offset are subtracted, and nonzero, where the raw load is kept.

A non-trivial mounting rotation and offset matter in these tests, because they exercise both the base-to-sensor transpose and the `p x F` lever term.